When a show fails to decode photos because a codec is missing, such as HEIC, WebP or camera RAW, the settings dialog says nothing about it. The dialog should tell the user how many photos are affected and link to the Store extension that would let them show. Without this, users simply see those photos skipped.

The index already marks files that fail to decode, through MarkFailed, and keeps that flag across walks. The existing test for a second walk already checks that c.jpg stays failed and that the changed b.jpg gets another try. What the index lacks is a way to report failures grouped by extension. That grouping is what codec advice needs. I'll add FailedByExtension to PhotoIndex. It reads the names of failed files, takes everything from the last dot onward, lower-cases it so .HEIC and .heic count together, and uses an empty key for a name without a dot. It returns the counts sorted by extension, because they come out of a std::map.

In that same test, after reopening the index, the only remaining failure is c.jpg. So I should check for exactly one entry, .jpg with a count of 1. That confirms b.jpg's cleared flag is not counted, and it confirms that a row from the other folder, which is dropped from Folders(), adds nothing either.